In the custom paper editor, the method that builds the Paper Stock panel does too much in one place. It builds the item buttons, info label, length boxes, units and stock type all inline, which makes it long and hard to read or change. Split it into readable parts without changing the screen's widgets, names or behaviour.

Today CustomPaperScreen::buildItemPanel creates the "Paper Stock" group box and then builds everything inside it in one function: the row of four item buttons wired to chooseItem, the wrapped lbl_iteminfo label, the grid of Left/Top/Width/Height boxes with the Refresh button, the Units group with its unit and step radio buttons, and the Stock Type group with the orientation label. The paper selector's buildControls has the same problem, and there I am pulling the step column into its own method. Here I split by section. There are small builders for the item-button row, the units panel and the stock panel. The length-box builder takes the panel's QVBoxLayout, because it adds both a grid and the Refresh button. buildItemPanel then stays a short outline in the original order.

The header needs forward declarations of QHBoxLayout and QVBoxLayout for the new signatures. Ordering matters in one spot: itemPanel_ must exist before the helpers run, because the unit and stock boxes are parented to it. Their member pointers and signal connections also have to keep being set in the same places. The existing screen tests should still pass unchanged. Useful checks are that fr_item keeps its children in order, that the object names such as lbl_iteminfo and lbl_orientation still resolve, and that the item, unit, step and Refresh clicks still reach their handlers.